When an archive holds a member packed with a method nothing here can decode (for example -lh2- or -lh3-), extracting says plainly "<name>: Methode <method> wird nicht unterstützt", but making a self-extracting program does not. It does not reject that member up front and probably ends in a misleading error, such as a CRC complaint. Both commands should give the same message, fail, and leave no output behind.

The extract path already checks the member with lha_decoder_for_name on the header's compress_method and calls Problem with the "wird nicht unterstützt" text. The self-extracting visitor only rejects size64 members up front. Its LHAFileHeader argument is unnamed, so it never looks at the method. A member with an undecodable method therefore gets treated like any other. It probably fails later in reading or checking and gets reported as damaged data. That is wrong because the data are fine; we simply can't unpack them. I'll name the header parameter and add the same decoder check after the size64 one. It sets error and fatal, so no program is built. The check must skip symlinks and directories, since they carry no data for a decoder to handle.

I don't want the two commands to phrase the message separately and drift apart. So I'll move the text into a small static helper next to Size64Text and use it in both places. The test writes a level-2 header with -lh2- and then -lh3-, plus some payload. It runs both "e" and "s" and expects status 1 and the exact message. It also checks that stderr contains no "CRC", and that neither alt.exe nor alt.txt appears afterwards.